The chorus engine's output should depend only on its inputs and settings, never on how the host splits processing into blocks. With static pre-delays and depth, the same input must give bit-identical samples on all four outputs whether the host calls with 1, 7, 64 or 1000 frames. This must also hold when a tap's effective delay is shorter than the span of one call, when pre-delays sit on either side of tap 1's, when modulation pushes a tap past either end of the line, and with feedback in either mode. Otherwise renders differ between hosts and buffer settings.

The risk is in how a call fills and reads the delay line. If a whole block of input (plus feedback) is written before the taps read, or the taps read before anything is written, then a tap whose read position lands on a sample written later in the same call sees either stale or fresh data. Which one depends on the block size. That happens when a pre-delay is small or negative relative to tap 1's, or when depth and modulation pull a tap's read point close to the write head or past the far end. Feedback makes it worse, because a feedback sample written mid-block changes what later reads see. I need to check the engine's per-call ordering and make it behave as if processing were sample by sample. The likely route is splitting at the dependency boundaries or clamping the reads consistently. Taking a per-sample path unconditionally would be simpler but costs speed.

The test that pins this down runs the same scenario through a fresh Rig for block sizes 1, 7, 64 and 1000. Each run covers 6000 samples with PRE_MODE set to 1 and DEPTH at 1.0 (10 ms, 480 samples at 48 kHz). Each tap gets a different 0.9-amplitude sine on its MOD input, and the audio input is a gated sine. It records OUT1 through OUT4 and compares every run with the block-1 run using exact float equality, not a tolerance. Any reordering inside a call then shows up.

The pre-delay sets in samples are chosen to hit the edges. One has equal first taps and a 2000-sample tap with positive feedback. One has taps just above and below tap 1 plus a negative value with negative feedback. One has a zero and a 32760 delay, which is probably near the line's length. The last is a spread with no feedback. The first two sets use FBK_MODE 1 and the last two use FBK_MODE 0.